Offset-paged listings of the dead-letter queue, jobs and archived jobs sort only by a timestamp: failed_at, created_at or completed_at, descending. Rows that share a timestamp, which happens easily at millisecond resolution, come back in no defined order. So one row can appear on two consecutive pages while another never appears at all. I want every offset page to use one stable total order, so that walking through the pages shows each row exactly once. The SQL-text tests should also pin that order down for both dialects.

Right now select_dead_letter_listing and select_dead_letter_by_task end with order_by(sql::desc(dead_letter.failed_at)) and then the limit and offset. The header comment even says outright that entries of one failed_at come in no particular order. The database is free to return ties in any order, and that order can differ between the query for page N and the query for page N+1. With OFFSET that is enough to repeat rows or skip them. The jobs and archived-jobs offset listings have the same weakness on created_at and completed_at.

The fix is to make the sort key unique by adding the primary key as a second key: failed_at DESC, id DESC. I pass both keys to the existing order_by as a brace list. Sorting id descending matches the "newest first" direction, which probably keeps ties close to insertion order. Moving these listings to keyset paging would also remove the problem, but the _after and cursor variants already cover that. The offset forms still have callers, so they need the tie-breaker too. The nulls note for completed_at stays as it is. The id only orders rows within one completed_at value and does not change where the nulls go on each dialect.

The placeholder numbering does not change, because the new ORDER BY key takes no bind. The header comments that describe each statement's text need updating in every affected file. In the tests, expect_both should pin the exact ORDER BY text for both dialects: with and without the namespace, and with the task-name filter combined with and without a namespace. The same goes for the jobs and archived-jobs listings, including select_archived_jobs_filtered when given a cursor, since that offset page ignores the cursor.